The scenario suite only drives the game from the keyboard. Nothing checks that a player with just a mouse can get through a whole match, that moving the mouse keeps the mode menu from timing out, or that dropping music files on the window works in the demonstration, the mode menu and the music menu.

These paths cross input handling, scene changes, timers and the music player, so they can break without any unit test noticing. I want end-to-end scenarios that pin each one down and show which sounds, music operations and settings result.

The scenario tests run a script through the game and read the trace it writes: scene visits, frames with their sub-step, code and mode, music operations, sound effects and named events. Helpers such as Stay, SubSteps, SceneVisits, WithoutSaveScene, MusicOps, SoundEffects and SettingsValue already cover what the keyboard scenarios need, ending with the tied course match. Mouse-only play and dropped files have no scenario. They are exactly the kind of behaviour that spans several parts of the game, so only a full run can check them.

For the mouse match I assert the full route, from the demonstration through the opening, mode menu, music menu, both turns and the result, back to the mode menu. The mode menu's sub-steps should show three confirmations of 100, which come from clicks. The last frame of the first start scene should carry code 3633 and mode 2, the command built from a wheel step down and a right click. The held left button should give "album" events. I need to collect events by name, so I add a small EventsOf helper next to these tests rather than repeat the loop. Every album event must fall inside the first play scene. The frames must run 0, 1, 2 and so on with none skipped, and there must be at least four. The middle button should end the turns early: the player's turn within 5000 ms of its start, the computer's within 8000 ms. There should be exactly three "pointer" events, the first after the music menu opens and before the first start scene. The wheel over the centre icon should leave SOMmk at 0.

The idle case matters because a time-out counted from the last click would throw out a player who is still moving the mouse. The script moves the mouse until 60 s and sends no keys. The first mode-menu frame with sub-step 200 must then come at or after 92000 ms and before 92100. The first frame of the next demonstration-start visit should come 40 ms after the menu's last frame. That window is tight enough to tell a reset timer from one that was never reset.

For drops, a drop during the demonstration's play should, between 3000 and 3001, stop, close, open Z02.mid and play. This shows the dropped tunes are sorted and start at once. The demonstration must go on past 3000 ms with mode 6, continuous play. A text file dropped alone should sound effect 51 between 3500 and 3501. In the mode menu a drop should only sound effect 30 between 11000 and 11001, with no music operation in that window. A waiting music menu should open and play Z05.mid between 17000 and 17100, and a caption event at or after 17000 should name it.

The three scripts, mouse_only_match.txt, mouse_keeps_menu.txt and drop_music.txt, have to be written to match these timings. I need to check that the runner can feed mouse moves, buttons, the wheel and drops from a script. The game probably needs work too, both to emit the album, pointer and caption events and to reset the idle timer on mouse moves.

The time limits given to RunScenario (42000, 100000 and 20000) should be set just long enough for each script, so a hang fails quickly. Each test first asserts a zero exit code and prints out.txt if it is not, so a crash shows its log before any trace assertion fails.